Two tool replies read badly. If an instant argument such as from is given as a number instead of a string, the span tool complains that the value is an invalid empty string, ''. That is misleading, because the caller did send a value, just the wrong type. It should say plainly that the argument must be a string and show the accepted forms. The conversion tool's "must be a string" errors for time and date should also say how to write the value. Separately, the span description always uses plurals, so it says "1 minutes" and "1 days"; singular counts should read naturally.

In instant_arg, a missing or null value falls back to now. Any other value that is not a string is turned into an empty string_view before parsing. read_date and read_date_time both reject that, so a number like 1767225600 produces "Invalid from '': write an ISO 8601 date-time …". The reason given is wrong: the value was not an empty text, it was not text at all. I want a separate branch that tests yyjson_is_str first and reports "from must be a string: write …", followed by the same list of accepted forms. Only after that check does it build the string_view, so the empty-string fallback goes away.

The long sentence listing the forms would then appear in two error messages. I am moving it into a file-local constant, kInstantForms, and formatting it with %s in both places, so the wording cannot drift apart. The "Invalid %s '%.*s'" message keeps its 64-byte cap and comes out word for word as before, which the existing refusal test depends on. The conversion tool's text_arg gets the same treatment. It takes a forms string, so its type error can say "write it as …". The time argument passes TIME_OF_DAY_FORMS and the date argument passes a new date-form constant, which the invalid-date message also uses.

For the span description, I am adding a small plural helper that returns an empty string for 1 and "s" for anything else. The format becomes "day%s, hour%s…". The components are magnitudes, since the sign is applied only to the JSON span fields, so comparing with 1 is enough. Zero stays plural ("0 hours"), which is correct English. The total == 0 case keeps its own sentence. The 160-byte buffer still fits the longest text, since every word only loses letters.

Tests should check the exact message for a numeric time, a numeric date and a numeric from. They should also fix the existing AgoAndUntil expectation to "1 minute". A new span of exactly one day, one hour, one minute and one second should give "to is 1 day, 1 hour, 1 minute and 1 second after from".